The picture controls cannot be used without a mouse, and screen readers get little out of them. This covers clickable images, the palette chips that are dragged onto a program, and the selector strips. A keyboard user cannot tab to a picture button, press it, or pick up a chip and place it. The focus that does exist is not visible on the pictures. Screen readers get no useful name for these controls and are not told when the name or held state changes. Every clickable picture, chip and selector should be reachable and usable from the keyboard, show clear focus, and be announced properly.

Today TImage is a QLabel that sets its alignment and answers mouse events. It takes no focus and ignores keys. It paints only what QLabel paints. SetHint stores the "short|long" hint and sets the status tip from the long part. Nothing tells assistive technology about that hint, so a screen reader meets an unnamed image. That is why the pictures are mouse-only and silent. They look like static labels even when they act as buttons or chips.

I want each TImage to know what role it plays, and to have SetRole decide focusability from that role. Only operable roles (Button, ListItem, Cell, CheckBox, RadioButton) get StrongFocus. The rest stay NoFocus, so decorative pictures do not clutter the tab chain. I could have made every TImage focusable, or checked only whether Click has a connection. But the role is also what the accessible interface reports, so one setting drives both. In the table of pictures, rows with a click become Button. Palette chips become ListItem and are marked as picking up. The constructor installs the picture accessibility, which I expect to read AccessibleCaption and AccessibleHelp. The caption uses an explicit accessibleName if one is set, otherwise the text before the '|' in the hint. The help uses accessibleDescription or else the long hint. Because the name comes from the hint, SetHint has to send NameChanged and DescriptionChanged events, and only when QAccessible is active.

For keys, keyPressEvent acts only when the control is operable and the key is Space, Return or Enter. Auto-repeat does not count, and no modifier other than the keypad one may be held. Everything else goes to QLabel, so Tab and shortcuts keep working. Activate does nothing when the control is disabled. Otherwise it emits PickUp for chips and Click for the rest. PickUp is a separate signal because a keyboard pickup is not the same as a press-and-drag. The drag controller holds the chip and moves focus among the targets.

While a chip is held, it needs a visible state and an accessible state. SetHeld returns early if nothing changed, then repaints. When accessibility is active, it sends a state-change event with the checked flag set. paintEvent draws over QLabel's output. A held chip gets a translucent white wash and a dashed blue frame. Focus gets a black ring with a yellow ring inside, so it shows on both light and dark pictures. The tricky part is that the picture can be smaller than the widget, such as a centred block in a program slot. So when contents are not scaled and a pixmap exists, I take its device-independent size, bound it by the widget, and align it with QStyle::alignedRect. The ring then goes round the picture, not the empty widget.

The selector needs matching work: StrongFocus, arrow keys that wrap just as the arrow buttons do, a value-change event on every index change, and a focus ring on its thin strip. The drag controller needs PickUp and the keyboard placement of the held chip. Whether Cell, CheckBox and RadioButton are used anywhere yet probably still needs a look.

Tests should check that arrow keys on a selector give the same index, a single Click, and no leftover pressed arrow, exactly as a mouse click on the arrows does. They should also check a chip picked up with Space. It must report as held, and focus must move to the first target. Arrows must move by grid position and skip places that refuse the chip. Return must drop through the same function as a mouse drop. Escape must put the chip back.